Several tests hand-roll their own loops that pump or peek messages and sleep, each with its own polling interval and iteration cap. The Worker fixture's wait for progress steps is one of them. All of these waits should behave the same way and be bounded by an explicit time limit, so that the tests stay readable and consistent.

Right now the Worker fixture's PumpUntil loops at most 500 times. On each pass it calls winui::PumpWaitingMessages, then sleeps 5 ms, and it stops early once wnd.steps.size() reaches count. That adds up to a deadline of roughly 2.5 seconds, but the limit is expressed as an iteration count and does not account for the time the pumping itself takes. Other tests carry similar hand-written loops. I want PumpUntil to call the shared PumpMessagesUntil from system_input.h instead, with a predicate of wnd.steps.size() >= count and a limit of 2500, which makes the deadline explicit.

I keep PumpUntil as a thin wrapper so the tests that call it don't change, and I add a comment saying what it waits for. I still need to confirm that PumpMessagesUntil takes its limit in milliseconds and checks the predicate before it pumps. If it does, a count the window has already reached returns at once, as the old loop did. The existing Worker tests should keep passing and should still fail rather than hang when steps never arrive.